Thread names in the assistant come from the names of Live set files and saved thread files. These names are read through `path::string()`, which on some systems goes through the narrow locale encoding. That can garble names or fail on non-ASCII ones. The checks for whether a thread file exists also use a separate helper instead of the platform file layer. Set and thread names should come out as correct UTF-8 on every platform, so non-ASCII set names give the right thread keys.

Today this file turns paths into text in two places. `newest_thread_key` takes the stem of the newest `.json` entry in the threads folder, and `project_key` takes the open set's stem. Both call `stem().string()`. On Windows that converts to the active code page rather than UTF-8, so a set named with accented or non-Latin characters can produce a mangled key or throw. The key then no longer matches the thread file written for it. `UnsavedSetName::get` probes candidate names with `path_exists` from core, a helper the surrounding code is moving away from in favour of `platform::exists`.

I will route both stem conversions through `platform::utf8_from_path`, the same conversion being adopted elsewhere for data folders, snapshot names and written JSON paths. I will swap `path_exists` for `platform::exists`, then drop the `core/path_exists.h` include and add `platform/utf8_path.h`. `thread_file` probably builds its path from a UTF-8 key, and I should check that it converts back symmetrically, so a key read from disk round-trips. A test should open a set whose stem is non-ASCII and assert the project key is its UTF-8 form. It should also check that a newest thread file with such a name produces the same key.